The resource loader in the platform layer hard-codes this application's own data: the art path patterns for bitmaps and icons, and the French "About" menu string. That ties a generic layer to one program. The dialog templates also lean on bare numbers: the export size radios use 1011–1018, which tests must repeat, and the 560×475 main window size is retyped in the benchmark. The platform layer should know nothing about this application, and the application should supply its own resources. Every ID and size should be named once and shared, and headers should be included by their folder paths.

Right now the loader functions decide everything themselves. LoadBitmap builds ":/art/%1.png", LoadAppIcon tries ":/art/%1-%2.png" at sizes 16, 32, 48 and 128, and LoadResourceString has a switch with one case, 101, which returns the "&A propos de Gridwright..." text. The dialog templates in this file carry an IDD_* value, a literal {560, 475} for the main window, and raw numbers for the eight export radio buttons. Those same numbers turn up in the export dialog tests as 1013, 1017, 1014 and so on, and the benchmark repeats 560 and 475 when it calls OutlineOf.

I want the platform side to hold a table of patterns, a string lookup and a failure text, and nothing else. The application fills that table in. This file is the natural place to fill it, because every dialog is built from a template here. So I add a function that installs the Gridwright values inside a function-local static initialised by a lambda, which makes it run exactly once. Each template accessor calls it before returning its template. The string lookup answers only IDS_ABOUTBOX, from kAboutMenuText; every other ID gets an empty string. The failure text comes from kResourceFailureText. Both texts live in res/Texts.h, so nothing with words in it stays in the platform code. I could have left the defaults inside Resources.cpp as a fallback, but then the platform layer would still know this app's paths, which is the very thing I am trying to remove.

The tricky part is ordering. With no table installed, LoadBitmap and LoadAppIcon now return an empty image or icon, and LoadResourceString returns an empty string. Anything that loads art before any template is touched gets nothing and does not complain. The benchmark's BM_BuildSkinOutline calls LoadBitmap(IDB_SKIN) directly, so the benchmark's main has to install the resources itself right after creating the QApplication. The application's own startup probably needs the same early call; that still needs a look, for example if the icon is set before the first dialog exists. Because the install is idempotent, calling it from several places costs nothing.

The template structure also drops its dialog-ID field, and the main window takes its size from a shared kMainWindowSize. The DialogTemplate declaration and any reader of the old ID field have to be updated to match. The new IDC_WIDTH_* and IDC_HEIGHT_* names need defining next to the other control IDs. The includes move to folder-qualified paths such as res/, platform/ and model/, so the build's include roots have to match. The export dialog code is moving as well: OnFlatten leaves it, and its write helpers now return an outcome rather than taking a callback. That is background for this file and needs no edits here.

For tests, the export suite should use the named IDs everywhere. It should still see a 336×68 dialog that opens with 128×128 checked, and Copy should still produce an image of the chosen size. A resource test should pin down two things: with an empty table the loaders return null or empty results, and after installation a known bitmap loads and the About string comes back, while an unknown string ID stays empty. The benchmark should still build its outline from kMainWindowSize.